Our posix platform code decodes UTF-8 and sets up its "C.UTF-8" locale in several places at once. Display width, key decoding, string conversion and case mapping each carry their own copies. I want one shared decoder and one shared locale setup, so the copies cannot drift apart. Behaviour must not change: invalid bytes still become escape units or one-column boxes, and a key whose sequence is only partly read still waits for more bytes.

This display-width file defines its own Utf8Locale(), which calls newlocale for "C.UTF-8" and falls back to "C.utf8". The case-mapping file holds an identical copy. The file also walks text with ScanUtf8, whose Utf8Step has three kinds. Meanwhile text::DecodeUtf8 already exists, but it cannot tell a truncated sequence from a bad one, and key decoding needs that difference. That gap is probably why the separate scanner survived. So I am giving text::CodePoint a cut_short flag and making DecodeUtf8 check the second byte's range directly, rather than checking the value after decoding. With that, a well-formed prefix that stops at the end of the text is reported as cut short.

Here only validity matters, so the test becomes length == 0 in place of kind != kValid. The locale moves to a shared header. Tests should pin down several cases. E0 80 and F0 80 are overlong and rejected. ED A0 is a surrogate and rejected. F4 90 is past U+10FFFF and rejected. A lone C2 at the end of the text, or E2 82, must come back cut short. The width of stray bytes must stay at one column.